The program's start-up lives in one long main() of lambdas capturing locals, and the main window owns the unit, its controls, the clock and the random seed. Nothing can run the unit without that window, and start-up order and lifetimes are hard to follow. Messages are raised through scattered raw message boxes, and data paths are built by hand. I want the unit run by something outside the main window, and the start-up written as a readable, ordered whole. The program must still start, show the splash window, handle failures and end exactly as it does now.

Today main() parses --help and --version and masks floating-point exceptions. It then builds the store, the sound output and TForm1 as locals. Inside an else branch it builds the about, keys, manual and splash windows, each wired by reference-capturing lambdas. TForm1's constructor makes the Unit from the store, the sound sink, its own clock and a coin seeded from the system clock, and wraps the unit in input::Controls. Everything else reaches the unit through main_window.unit() or main_window.controls(). The gamepad pump takes the whole window, and the keys form takes its controls. So the window is both the unit's face and its owner, and that is the coupling I want to break.

The main window now receives a host that holds the store, the sound sink, a real-time source, a clock and the seed. The window only paints and forwards input through it. That moves the owner up into the composition root, and I want the root to be an object rather than more locals. A class whose members are declared in start order makes construction and destruction explicit. The store, the sound, the time and the clock come first, then the host, then the main window, then the later windows held by unique_ptr. The members are built in that declaration order whatever the initialiser list says, and the order matters because the host takes references to the earlier members and the window takes the host. Destruction runs in reverse. The gamepad pump and the secondary windows go before the main window, the main window before the host, and the host before the sound and store it refers to. That matches the old order of the locals. The lambdas become small named members: create_windows, wire_popup_menu, splash_hooks, sound_startup, start_gamepads, form_activate and end_program. The --help and --version handling moves into its own function that returns an optional status.

Several edge cases must survive the move. A failed start-up inside a skipped splash window can ask to end before the event loop runs. QCoreApplication::exit does nothing then, so the ending and end-status members must still stop run() from calling exec. splash_checkbox dereferences the splash window, which is created after the openers are set. That was already true with the raw pointer, and it stays safe only because the menu cannot open before run() returns to the loop. The splash-pending flag is still handed to the splash by pointer, now to a member that lives as long as the splash itself.

Sound start-up changes shape. The sound output's startup now reports a status instead of taking a message callback. On failure I show the message as critical, forget the stored driver, and no longer hand an output to the unit. The old code set the output regardless of the result, so this is a small intended tightening. Whether forgetting the driver used to happen inside startup needs a look in the sound code.

Messages go through a shared helper that shows plain text under the application title. The gamepad warning goes through the deferred form of that helper, so it appears once the loop runs, as the single-shot did before. Its text now comes from the problem list's summary rather than a hand-joined loop. Paths for the icon, the gamepad mapping, the config and program pictures come from one place instead of string concatenation.

Outside this file, TForm1 loses its unit, controls, clock, coin and handle. The timer pump and the change callback route through the host. The keys form and gamepad pump now take the host or its controls, and tests that build TForm1 from a program directory need the new constructor. Tests should check three things. A sound start-up failure reports, forgets the driver and leaves the unit without output. An ending requested before the loop returns that status without running it. The main window built from a host still creates, loads its skin and repaints on host changes.